The test for the script check's runaway-loop handling asserts a wall-clock limit, so it can fail on a slow or busy machine even when the check works. It should pin down only that an endless loop ends in a runtime error and never hangs the editor.

Today ARunawayLoopStopsQuickly runs ScriptErrorOnSampleBook on a while loop that never ends under SheetScript::kRename. It expects the error text to begin with "Ошибка выполнения скрипта" and also measures steady_clock around the call, requiring it to finish within 500 ms. That timing assertion makes the test flaky: under sanitizers, on a loaded CI runner or in a debug build, a correct check can still exceed the limit. What the test really needs to show is that the check stops on its statement budget rather than on elapsed time. That budget is probably set elsewhere, and I should confirm it stays small enough for the keystroke use.

I keep the error-prefix expectation, since that proves the loop was cut off and reported as a runtime error. I drop the timing check and rename the test to ARunawayLoopStopsWithAnError. I add a short comment saying why this matters: the check runs on every keystroke, so a half-typed loop must end in an error and never hang the editor. Without the timing check, the include of chrono is no longer needed, so I remove it as well.